When a catalog is deleted from the "open catalog" screen, its value history file (Base.storico next to Base.pkm) stays behind. Deleting a catalog should also remove its history, without any extra question or message. That way a new catalog with the same name does not inherit stale figures.

Today deleting Base.pkm through btnElimina asks for confirmation with kM8, removes only the catalog file and then shows an Information message. The photos in Foto_Carte and the files in Documenti_Allegati stay, and that is deliberate. The value history is different: it belongs to exactly one catalog, and a later catalog named Base would pick up its old history. CatalogFolder::remove should therefore also delete the matching .storico file, and only that one. A history that cannot be deleted (a read-only bind mount in the folder-level test) must not turn the deletion into a failure, because the catalog is what the user asked to remove.

In this screen test I am pinning down the user-facing side. After confirming, Base.storico no longer exists. There are still exactly two messages, and the question text and the Information kind stay as they are, so no new prompt or notice about the history appears. The folder-level tests cover the other catalog's history surviving and the read-only case.